The navigator's right-button action record doesn't match what the host passes. The host hands callbacks only their client data, not the application, and each action also has a kind, an enabled flag and two trailing byte flags. Right-button actions need the real layout so they register and fire correctly. Step groups also need a way to report their group number.

Today WIZ_wiznav_3mb_action_s holds a label, a callback taking a WIZARD_app pointer plus client data, the client pointer and a two-int data array, all with default initialisers. I need the record to carry what the navigator actually reads. That is an int kind (1 for a plain action), an unsigned flags word whose bit 4 marks the action enabled, then the label, the callback and its client, then two single-byte flags. The callback type becomes a plain function of the client pointer. The app argument isn't part of the contract, and any caller that wants the app can pass it as the client. I'm dropping the default initialisers so the fields stay a plain aggregate in this exact order, and I'm adding WIZ_3MB_ENABLED as 0x10 so callers don't spell the bit by hand.

Every existing place that fills these actions or defines a callback with the old two-argument signature probably breaks, and I still need to look for them and update them. Without defaults, callers must set type and flags explicitly, or an action may come up disabled or with garbage fields. I'm also adding askGroupNumber on WIZARD_step_group, which returns askIndex(), for callers that ask a group its number. A test should build an action, check the enabled bit reads as 0x10, confirm the callback gets exactly its client, and check that askGroupNumber equals askIndex.